Entry names in an EPUB archive are turned into backslash-separated paths in more than one place, and each place has its own copy of that logic. The content-document code also has its own upper-casing for case-insensitive matching. These copies can drift apart, so the same name might not be keyed the same way everywhere. I want one shared way to form archive paths and one way to upper-case them, with no change to matching behaviour.

Right now `EntryKey` swaps '/' for '\\' and then calls `CaseKey`. `CaseKey` upper-cases ASCII a–z in place and sends any non-ASCII name to `UpperUnicode`. `SpinePathSet` keys spine paths with `CaseKey` as well. The package reader does the slash swap a second time through `ReplaceChar`, and it finds the OPF folder with its own `FolderOf`. The shared `archive/archive_path.h` header now provides `ArchivePath` and `ArchiveFolder`, so `EntryKey` can become `UpperUnicode(ArchivePath(name))`.

`CaseKey` can then go. For this to be safe, `UpperUnicode` itself must take the ASCII-only path: it checks `IsAscii` and calls `UpperAscii`. That keeps the common case fast and gives the same results `CaseKey` gave. After this, `ReplaceChar` probably has no remaining callers and can be removed, though any other uses still need a look.

Spine keys and entry keys must still meet. A spine path and an entry name that differ only in letter case, ASCII or not, should still match. Stored names that use '/' should still match spine paths that use '\\'.

Tests should pin down four things. Mixed-case ASCII names must match. A non-ASCII name must still go through Unicode upper-casing. An OPF path with no '\\' must produce an empty folder. A path with a trailing folder must give the text before the last separator.